When the server address comes back unusable, the warning always says the password may be wrong or the server is gone. That misleads a user who joined a server without typing any password. In that case only the "server no longer available" message should appear.

Today OnIpReceived treats an empty IP, port 0, or (over TCP) a port not above DecalagePortTcp as unusable. In every such case it shows the same "Serveur indisponible" box: "Le mot de passe est invalide ou alors ce serveur n'est plus disponible." The list has no idea whether the request carried a password, because requestServerIpAndPort on the client socket only queues "SA1" with the password. So the socket needs to remember whether the last address request had a non-empty password, and expose that through a const accessor. The list then reads it from client_ and picks the shorter text "Ce serveur n'est plus disponible." when no password was sent.

If client_ is null I keep the old wording, because saying the password might be wrong is the cautious default. A request that returns early (for example in the Init state) leaves the flag at its previous value. That seems acceptable. The existing test rows now pass "pw" explicitly. New rows should cover a password-less unusable address, checking the exact message text, and a password-less usable server that still connects.